A script wait for an animation task (0xe4) can hang forever. It ends when the awaited task is missing or fails. But a task that is stopped and chained only behind a failed task will never be started, and the wait on it never ends. Separately, if the animation event for a listener cannot be delivered (for example, no memory for the message), the event is dropped silently, and a waiter never hears the run end or failure it needs. Waits must end whenever the awaited runs can no longer come, and a listener must learn that an event was lost.

Today waitForAnimation returns at once only if the task is missing or hasFailed(), or its run count already meets the target. onAnimationEvent ends the wait on a Failed event for the awaited id, or on a RunEnded with enough runs. A removal observer ends the wait when the task goes away. None of this looks at chains. If task 1 fails and tasks 2, 3 and 4 are chained behind it, a wait on 4 sits on a task that nothing will ever start. The script also cannot start it, because it was meant to be started by 1.

I want the animation task manager to answer one question: can this task still run? A task can if it waits or runs, if the script may still start it, or if something before it in its chains may still start it. Chained follow-ups of a failed task are cut off at any depth. A loop behind a failed task, or a loop whose member failed, does not keep itself alive. A loop of merely stopped tasks stays runnable. Another way in from a healthy task keeps the target alive. When a running task would start the failed one again, what follows the failed one still counts, even though the failed task itself does not. A task chained to itself does not keep itself alive after failing. Ids that do not exist answer false.

I put this in the manager rather than the executor. The executor only has the awaited id, while the manager holds the chains and states, and the saved-state test needs the same question after a load. The executor then uses it in three places. On entering a wait, it still returns early when the run count is already met. In endsWait, any task's failure triggers a fresh check, not only the awaited task's failure. In a change observer that replaces the removal observer, so that stopping or unchaining something re-checks the wait. Doing that work inside runCommandWork keeps a throw from failing anything but the command.

The second gap is delivery. The manager tells listeners by posting a message per listener, and a failed post probably loses the event today. I am adding tellListeners, which catches the post failure and calls onAnimationEventLost on that listener right away with the exception. The other listeners still get their messages, and the frame goes on. The listener being told may remove itself during that call. So the loop only advances when the same listener still stands at that index, or it would skip the next one. The method is noexcept and abstract, so every listener class must override it, including the test listeners in this file and the controller test's EventLog.

The executor's override of onAnimationEventLost fails the pending command only if the lost event would have ended the wait. Any other lost event is harmless to it.

For tests, a table over five tasks on one target pins down canStillRun. Each case lists chains, failed tasks, started tasks and the expected set. Ids 0 and 6 are included to cover missing tasks. A second test uses the message pump's post-refusal hook to refuse posts for one listener. Task 2 fails on set, and task 1 ends its run within the three frames. The refused listener must get both Failed 2 and RunEnded 1 as lost and nothing delivered. The other listener must get both delivered and nothing lost. The error reporter is silenced during the frames, and the pump is processed after the hook is cleared.